When the imaging console opens with no camera chosen, its status already reads "Error: camera connection", though nothing has failed. The status should stay empty until the user actually picks a camera. The error should appear only when a chosen camera cannot be had or is lost.

Right now SequenceTimer1Timer treats any tick without camera_ as a failure. It sets status_ to "Error: camera connection" and resets ImageSource to "None". That happens even when ImageSource was "None" from the start. SelectSource maps "None" straight to a null camera_, so nothing separates "never chose" from "chose and failed". The cure is to remember whether the last selection named a real source. I want it set in SelectSource, next to the cameraByName_ lookup, and used to choose between the error text and an empty status. I can't infer it from ImageSource, because the failure path itself writes "None" back to it. If I did, the error would vanish on the next tick. With the stored choice it stays until the user picks again.

The auto-guider has the same pattern in ChooseSource and Sequence and needs the same treatment. It also needs the member declared in each class. The test should pin down several cases. An empty status when the source is "None". The error for an unknown camera, with ImageSource reset to "None". The error still shown on a later tick. "Idle" once a working camera is picked.